Windows file names may contain an unpaired surrogate. Today such a name is turned into UTF-8 with the bad character swapped for a replacement character, so the program can quietly read or write a different file that happens to carry that changed name. A name that cannot be carried over exactly should make the operation fail instead of landing on another file.

Right now FinalPathOf turns the wide path from the handle into UTF-8 with Narrow, and AbsoluteName does the same to the full name that FullWideFileName gives back. Narrow probably replaces an unpaired surrogate with U+FFFD. The caller then reopens that string through the wide API, so it can reach a different file, for example "other\xFFFD.mdt" instead of the real one. I plan to use NarrowExactly, which reports whether the conversion was exact. FinalPathOf already returns an empty string when it has no answer, so an inexact path goes the same way. AbsoluteName already falls back to `name` when the full form can't be had, so an inexact current-folder path can fall back too. That keeps the name relative instead of inventing a wrong absolute one. The header comments need to state these cases.

The same replacement happens where the window narrows the text of Edit1 and Edit2. It should report ReadFailed or WriteFailed and convert nothing, so that file needs a matching change. A test should set up a decoy file whose name has the replacement character in it. It should then check that a source name carrying a lone surrogate, and a destination name carrying one, each show exactly one message box with the right report. Afterwards neither "out.mdt" nor the replacement-character output name should exist.